When a run meets a record that an earlier input record already took, the result is written under the taker's format and the record is skipped before it is retrieved. It should instead be met as it stood when the run began, exactly as a test run meets it. Its result should be written under the current input record's format, so test and production runs report the same thing.

Today WorkOnMatch checks run.Taken.Find(number) before retrieval and calls MetAgain at once. MetAgain writes the result under taken.FormatIndex, which is the earlier record's format. TakenRecords keeps only the index rows of replaced records, not their text. So a production run never processes the record against its original content the way a test run does, and the counts and results drift apart. The MetAgainTest summary expects an LCSH count of 18 today.

My fix is for KeepAsItStood to store the record's text along with its rows, and for TextAsItStood to return that text. Retrieval can then use the stored text when there is one. I move the taken check down to just before Take, so the match is worked through first. At that point the verdict gets NotSaved and MetAgain gets the current format. FormatIndex is then no longer needed, so Take and TakenBy lose it. A second KeepAsItStood for the same record must not overwrite the first text, an empty text must be kept, and an unknown record must give nullopt. The tests should pin all three cases.